The scenario parser reports its validation errors in English, for example "unknown field", "field given twice", "must be a number" and "a fiscal year lasts at most 24 months". The domain is French: the settings are named DerogatoireTaux, the plan fields are named durée, and the people who read these messages work in French. They should get the reasons in French, with the "PATH: REASON" shape, the path notation and the one-line quoting left as they are. The fuzz regression tests that check exact message text need to expect the French wording so they keep guarding the same behaviour.

Today every Fail call gives its reason as an English literal. That covers the checks on fiscal year order, overlap, gaps and length in ReadFiscalYears and CheckFollows, the control-character check in SettingText, the object and number checks in ReadSettings, and probably the generic unknown-field, duplicate-field and asset-reference messages elsewhere in the reader. The message always has the form "path: reason". The path part was hardened for fuzz findings: control characters are escaped, odd keys get the bracket-quoted form, and a leading colon is written as \u003A. None of that depends on the language.

I am translating the reason strings in place and not adding a message catalogue or a locale switch. Nothing asks for more than one language, and a lookup layer would add indirection to dozens of one-off Fail calls for no gain. The reason stays a literal beside its check, so the code still reads the same. Where an ISO date is built into the text, as in "le précédent commence le " + Iso(...), I keep the concatenation and only change the words around it.

There are edge cases to watch. The new strings contain non-ASCII characters, such as "être", "donné" and "précédent". They must go out as raw UTF-8 and must not pass through the path escaper, which only touches keys. The tests compare exact bytes, so the source encoding has to be UTF-8. Field names in the text stay as they are in JSON: "ne doit pas précéder start" keeps "start" untranslated, and "null" stays in the amount message. An asset ref inside a message, such as "A\n1", is still quoted and escaped by the same code as before. Only the words around it change.

The fuzz regression tests need their expected strings updated to match. That covers the 24-month limit, the table of unknown and duplicate fields, the asset-ref message, and the number and amount refusals for 1e-2000000. The inputs and the paths in those cases must stay byte-for-byte the same. That way the tests still show that escaping and path shape are untouched and that only the reason text changed. Other test files that assert English messages probably need the same update, and I will search for them.